The simulated hands-free headset never asks the gateway for the network operator's name after set-up, though many real headsets do. PipeWire's gateway answers ERROR to that query. We want an opt-in way to send it, so we can watch how a gateway copes, and the session should carry on whatever the answer.

Today serviceLevelConnection() returns true right after noting the connection is established, so nothing like AT+COPS=3,0 and AT+COPS? is ever sent. The obvious move is to push both through exchange(). The trouble is in takeUnits(): an ERROR or +CME ERROR line always calls fail() with "AG answered …" before it marks the reply final. Against PipeWire that would end the session, and the session should go on no matter what the answer is.

I'll add a member flag that the session's own thread sets around a single exchange. With the flag set, takeUnits() still marks an error line as the final reply but skips fail(). I prefer this to a new parameter passed down through readReplies, which would touch every call site. The new option is off by default, and the headset tool gets a matching command-line switch. A timeout is still a failure, as it should be. A test should pin that an ERROR reply to the operator query leaves the session alive and that an OK reply works too.